Data files are expected as Windows-1251 bytes, but some users save them as Unicode text (UTF-16 with a byte order mark, little or big endian). Such files cannot be checked today. They should be read as if saved in Windows-1251, so results stay the same whatever encoding the editor used.

The cp1251 header today only goes one way. Cp1251ToUtf8 and Cp1251ToUtf16 decode Windows-1251 bytes so a person can read result lines. Nothing maps a Unicode character back to its code page byte. The checks work on Windows-1251 bytes, so the natural way to support UTF-16 data files is to convert their characters back into those bytes once, at read time. The alternative would be teaching every check about Unicode. I'll add Cp1251Byte, which takes a code point and returns its byte from 0 to 255, or -1 when the code page has no such character. The caller can then report which character it could not read rather than guessing a byte. The decode tables probably hold the reverse mapping already. The header comment needs to say it now also serves reading data files.

Edge cases are a lone surrogate or a code point above 0xFFFF, which should return -1. There are also characters below 0x80, which should map to themselves, and the gaps in the code page. The file reader that spots the byte order mark still needs writing. Tests should check that a round trip through Cp1251ToUtf16 and back gives every defined byte, and that an unmapped character gives -1. They should also read a data file built with the fixture's Utf16 helper in both byte orders and get the same results as the Windows-1251 version.